The OBJECTS section of a DXF drawing is kept today as one block of text. Because of that, dictionaries and other objects cannot be looked up, and entget on them returns nothing. They should be read as real objects with their own handles, and saved back with the same tags in the same order. Older binary drawings that stored the section as text must still open.

Right now the DXF reader appends every tag of the OBJECTS section, apart from its SECTION and ENDSEC records, to the `objects` string in `AcDbCarriedDxf`. The header describes that string as "the body of the OBJECTS section", and the writer outputs it as-is. This keeps handles intact, but none of those objects exist in the database. As a result the named objects dictionary and other dictionaries cannot be found, and `acdbEntGet` returns null for them. The fix is to place each OBJECTS record as a database object: a dictionary, or a carried object that keeps its tags and its sequence number. The writer then sorts those objects by sequence, so the output text is the same as the input.

I am keeping the `objects` field, but it gets a narrower meaning. It now holds the text that older binary drawings saved. After the binary reader loads the header, it converts that text into objects, and it reports damaged OBJECTS data if the conversion fails. The writer uses the string only as a fallback when no carried objects exist. The struct's comments need to change to match this. The corpus test should check three things: the OBJECTS tags come back in the same order, the root dictionary's handle matches the file, and `objects` is empty after a DXF read.